When a blank card sits in the reader and the player-card poll finds it while the operator is typing a player's name, the "Im Leser befindet sich keine Spielerkarte !" notice must not take the keys. Every character has to land in the name field, the notice must appear only once, and the team-card poll of the same insertion must stay silent, even after the match is closed. Separately, confirming "Programmoptionen" with OK reopens the reader. On the same port, a card already reported should stay quiet. On a different port, it counts as a new reader and its card is reported again.

The focus tests for the card reader record every notice through `meldungen`, and a modal notice is closed as soon as it shows. So far they only cover the team-card notice at the guest field: with the card file renamed away and back around `Timer5Go`, typing "Gastverein" after clearing `EGast` leaves the whole word in the field and yields exactly one `KeineMannschaftskarte`. The name fields and their player-card poll (`Timer7`) have no such test. Reopening the reader from the program options has none either.

The hard part for the player card is timing. The notice comes up from inside the poll itself. The keys have to arrive while it is showing, not before or after. Typing before calling `Timer7Go` would only prove the field takes keys. Typing afterwards would run after the notice is gone.

So I want a small fixture helper. It takes the poll as a callable and the text to type. First it asks `meldungen` to keep modal notices open. Then it queues a zero-delay single shot and runs the poll. The queued lambda then fires while the poll's notice is up, whether that notice runs its own event loop or not. It sends each character to whatever widget has focus at that moment. If nothing has focus, it falls back to the active window, and it processes events between keys. Finally it marks itself done and lets modals close again. The helper waits for that mark and resets `modaleOffenLassen` regardless, so a timer that never fires cannot leave later tests with an open notice. The lambda captures a local flag by reference. That is only sound because the helper does not return before the flag is set, or before the wait fails.

The player-card test starts the match with the card file moved away so that opening it reports nothing. It then puts the file back, activates the main window, and clicks into `name(1)`, which should arm `Timer7`. Typing "Hans Müller" through the helper must leave the full name in the field, including the non-ASCII character, with exactly one `KeineSpielerkarte`. A second `Timer7Go` must stay silent. So must `Timer5Go` after the match is closed with `Geaendert` cleared and `WettkampfAnzahl` back at zero. That is the "one notice per insertion" rule across both polls. Key forwarding itself is probably handled in the notice boxes, with Space and Return not pressing its button, and that needs its own coverage there.

The reopen test first lets `Timer5Go` report the team card, then opens a match. Calling `KartenleserNeuOeffnen` on the unchanged port and typing "KC Gast" must yield no notice. After setting `Einst.ChipkartePort` to 2 and reopening, the reader must be active again (`KartenleserAktiv` equals 1). Clearing the guest field and typing "Gastverein" must then keep the text whole while the card is reported again. The code will therefore need to remember, per port, which insertion it has already reported. I still need to check how the reopen path resets that state.

I also need `<functional>` for the callable parameter, and a constant for the player-card text next to the team-card one, so the expectations compare exact strings.